The number-lengths header currently sits under common/db/setup/, but it is a row reader shared by the lending desks, reader cards, cataloguing, reports and administration. It belongs with the other row readers under common/db/rows/. Every include and comment that names it should point to the new place.

This header declares the readers of the para row lengths. It provides db::numberLength and kDefaultNumberLength, which the lending code re-exports, and the admin editor's readLengthText and saveNumberLength are built on it. It lives in a setup directory, which says nothing about what it is: a reader of stored rows. I am moving the file to common/db/rows/number_lengths.h, together with its implementation, whose own include changes with it. I am not leaving a forwarding header at the old path, because that would keep two names alive for one thing.

In this admin header, both the include and the comment that tells readers where the other programs' readers live must name the new path. Otherwise the comment goes stale. The same applies to the lending header's comment and to every other includer, including the card number code, report setup, the cataloguing session, the search code, the MDI window list, the startup steps and the length dialog. The build system's source lists probably name the file too and need a look. I also need to search the whole tree for any remaining "db/setup/number_lengths" string. No behaviour changes, so the test is simply that everything compiles and the existing length tests still pass.